Checking a downloaded tick archive's container is slow on large files. Every populated day's block is inflated with zlib in small pieces, one day after another on a single thread, so verifying a big archive takes far longer than the machine needs. I want the container check to be much faster on large archives. It must still accept and reject exactly the same files, and when a file is bad it must report the same message for the same first failing day that a single pass would report. Small archives should behave as they do today.

Right now `check_archive_container` reads the day index slots and then walks from `first_day` to `last_day` in one loop. For each nonzero slot it bounds-checks the offset against the file length. It reads the 16-byte block header, rejects zero or implausible lengths and extents that overrun EOF, and calls `inflate_block`, which inflates the payload with zlib piece by piece into a reused `out` buffer and checks the CRC. That exact path reports precise faults, but it is the slow part. Every block goes through it, one at a time, on one thread.

I want two speedups. The first is a fast path per block. Read the whole compressed payload in one `pread_exact` and inflate it with libdeflate's `libdeflate_zlib_decompress`. That call requires exactly `raw_len` output bytes and checks the Adler-32. Then compare `libdeflate_crc32` with the header CRC. When any of those steps fails, I fall back to `inflate_block` on the same block, so the error text comes from the code that produces it today. Both decoders accept the same streams, so the verdict does not change; only how long it takes. I keep the libdeflate decompressor and the `comp_`/`out_`/`exact_` buffers in a small class that lives for one run over a range of days. The buffers only grow, so each resize zero-fills only when a block is larger than any before it. One guard matters here. A block whose `comp_len` is far beyond `raw_len` would make the fast path allocate and read a huge buffer, so it goes straight to the piecewise path. The limit is `raw_len + raw_len/8 + 4096`, which is above what a valid stream should ever need. If `libdeflate_alloc_decompressor` returns null, every block also takes the exact path.

The second speedup is parallelism. I move the per-day loop body, with the block checker in place of the direct `inflate_block` call, into a function that checks days `from..to` against the shared `slots` vector. For files of at least 8 MiB with two or more days, I split the day span into up to `min(4, hardware_concurrency, days)` consecutive ranges and run each on its own `std::jthread`. The file descriptor is shared, which works because every read is a positional `pread`. Each thread writes only its own slot in `results`. After the threads join, I return the first failure in range order. The ranges are consecutive and each stops at its own first failure, so the earliest failing range holds the globally earliest failing day. The message is therefore identical to a single pass. The cost is that the other threads keep checking after an earlier range has already failed; I accept that rather than add cancellation.

I considered splitting by bytes instead of days, or using a work queue per block. Splitting by days keeps the ordering argument trivial. Days are uneven in size, but with at most four parts that imbalance is tolerable. `hardware_concurrency` may return 0, so I clamp it to at least 1.

For edge cases, the range boundaries come from `days * i / parts` computed in 64-bit, so the ranges cover every day exactly once with no gaps. Each range always holds at least one day because `parts` never exceeds `days`. The loop still ends on `d == to` rather than `d <= to`, which keeps a range ending at the top of the uint32 day range correct. The build needs libdeflate linked, and the file needs `<thread>`, `<memory>` and `<algorithm>` if they are not already included; that still needs a check.

Tests should cover several cases. A large multi-day archive that is valid must pass. A file with a corrupt block late in the range, plus another corrupt block in a later range, must report the earlier day's exact message. A block with a bad CRC must give the same text as today. A block with an inflated `comp_len` must take the exact path and not crash. A small file must stay on the single-threaded path.